The import screen (Form10) never appears in the program, because main does not register it with the menu host and the menu cannot open it. It needs registering like the other work screens so users can open it from the menu and import spare-parts data.

Today main builds the MenuHost with dolvb and the office, then shows the menu. Only a comment shows how a work screen is registered, as a factory keyed by a menu::Screen value that receives ScreenServices. Form10 used to take Dolvb, a spreadsheet pointer and an endProgram callback separately, so it did not fit that factory shape. Its constructor now takes menu::ScreenServices and reads d, spreadsheet and endProgram from it. That lets main register it directly with a lambda returning new kpv::import::Form10(s) under Screen::Import. I also need to include import/form10.h.

I prefer this to a lambda that unpacks the services and calls the old constructor, because every screen then shares one signature. Screen::Import probably needs a look in the enum. The Form10 test's open() now builds a ScreenServices itself. A test should check that choosing Import opens Form10 and that endProgram still ends the program.